The tag-operation and work-mode entry points take raw byte codes today: a memory section, a lock kind, a work mode and an output mode are all passed as plain std::uint8_t. The meaning of each number lives in comments, loose constants, or in the order of a UI list whose index happens to match the code sent. This makes it easy to pass the wrong number or to mix up a section with a lock kind. I want these parameters to carry their meaning in their types, and I want the wire codes to be defined in one place.

Right now BeginReadTag and BeginWriteTag take the section as a uint8_t. BeginLockTag takes a uint8_t kind. BeginSetWorkMode takes optional uint8_t work mode and output, and compares them against kWorkModeMasterSlave, kCommModeRs232 and similar constants pulled in from parammap. The header comment has to spell out that 1 is master-slave, 2 timer, 3 trigger, and that 1 is RS-485, 2 Wiegand, 3 RS-232. On the UI side, the read page keeps its own kSections and kLockChoices string lists and treats the list index as the code. Nothing ties those lists to the protocol codes except matching order.

I will introduce typed values: TagSection, LockKind, WorkMode and CommMode, each with an Encode to the wire byte and a Decode back. They go in a protocol header that the operations header includes. The Begin functions take the typed values and call Encode only where they build the request. BeginSetWorkMode compares enumerators and falls back to WorkMode::MasterSlave. A strong enum with one central code table is better than keeping uint8_t and renaming the constants, because the compiler then rejects a lock kind passed as a section. Labels for the UI can come from the same source, so the page stops relying on list order.

Callers have to follow. The test doubles pass TagSection::Epc and LockKind values. The fuzz-style starter table drops its Chosen helper and uses Decode for the 2-bit variants. Code 0 has to decode to "nothing chosen", as Chosen did before. The read page switches to label and index helpers. Tests should check that each enumerator encodes to the byte the old raw calls sent, and that a Decode of 0 gives nullopt so the recorded mode is kept.